When the radio is unplugged, the main window says the device is lost and keeps watching for it to come back. Suppose the user picks a different COM port in the port setup dialog during that wait. The "lost" notice stays on screen. Worse, when the old device reappears, the watch can reopen a port behind the user's back, and by then the selected port is the new one. The user's explicit choice should end the wait. The lost notice should clear, and a returning device must not trigger any reopen. This must hold whether or not the newly picked port actually opens.

Right now, after a hang-up, the port watch reports Lost and TForm1::Timer2Timer puts a "lost" line in PortStatus. Each tick then asks the watch for an event. Only Back clears the status, and Back fires when the watched device path reappears and the port is reopened. Nothing tells the watch that the user has moved on. So if the user picks COM2 in the setup dialog (form15's RadioGroup2Items), the watch keeps waiting for the old device. If COM2 failed to open, the notice stays. Once the old device shows up again, the watch probably reopens whatever port is current, which is COM2, the one the user just saw fail.

My fix is for the port setup path to tell the watch that the wait is over whenever the user selects a port. The watch then reports a new event, Superseded, on the next tick. Timer2Timer treats it like Back and clears PortStatus. I prefer this to having the dialog clear PortStatus directly. The status text belongs to the timer's event handling, and the watch itself has to stop waiting or it will still reopen the port later. Resetting the watch silently would leave the notice behind, so an explicit event keeps the display and the state in step. The port setup and watch code still need a look to find where the selection happens and how the watch gets told. Timer2Timer only needs the extra case.

The selection must end the wait whether or not the open succeeds. If COM2 opens, the session simply continues on it. If COM2 is missing, the usual "not available" message appears once, the port stays closed, and the old device coming back must still not reopen anything. The second case is the dangerous one. It is also the case where the previous behaviour is actually wrong, not just cosmetic.

I'll add pickingAPortEndsTheWait to the reconnect test, with two data rows: the picked port opens, or it is missing. COM1 and COM2 map through commandLinePorts to temporary paths for simulated radios. The test waits for "Device Online", hangs up, waits for the lost notice, then clicks button 1 of RadioGroup2Items. It then checks that comm.isOpen() matches the row and that zero or one message appeared. After one Timer2Timer, PortStatus must be empty. In the missing case, both simulated devices then come back and the timer runs 2 * PortWatch::CheckTicks times. The port must stay closed, link.portAvailable must stay false, and the status must stay empty.

The test reads form15 and the CheckTicks constant, so it needs the portsetup and portwatch headers plus QAbstractButton and QButtonGroup. The new test ends with an explicit windows.reset() too, as unplugDuring already does, so teardown happens in a known order.